Code that includes the window-system header gets windows, message queues, dialogs and message boxes, but not painting and the screen, the display, stylus and key input, the clipboard or hot keys. Callers have to pull those in separately. One include should expose the whole user interface surface.

Today the header brings in ce/errors.h, ce/user_messages.h and ce/user_styles.h and declares window classes, windows, queues, timers, template dialogs, the dialog manager and message boxes. Its leading comment describes only that scope. Painting, the clipboard, hot keys, input and display facilities probably live in their own headers. A caller working with windows almost always needs some of them as well, so it ends up listing several includes.

I'll have this header include ce/user_paint.h, ce/user_clipboard.h, ce/user_hotkey.h, ce/user_input.h and ce/user_display.h right after the existing ce includes. I'll also widen the top comment to say those areas come in through the included headers. I'm not moving their declarations into this file, which keeps each header small. I still need to check that none of those headers include this one back in a way that breaks, and that they don't depend on WNDPROC or DLGPROC, which are declared after the include block. A compile test should confirm that a translation unit including only this header sees a symbol from each of the five headers.